Writing a file with grava_seguro through a symbolic link replaces the link itself with a regular file, so the real file is never updated. It also fails on very long target names. Writes through a link should update the file it points to, and long names should work.

Right now grava_seguro builds its temporary file in the target's parent folder with mkstemp, then renames that file over the path it was given. When that path is a symlink, rename puts a regular file where the link was. The link disappears and the real file keeps its old contents. The temporary name is also a dot, then the full target filename, then ".XXXXXX". For a filename near the length limit, such as 250 characters, that temporary name is too long, so mkstemp fails before anything is written.

My fix: when fs::is_symlink reports a link, resolve it with weakly_canonical and write to the real path. If resolving fails, keep the requested path. The temporary name becomes a short fixed prefix, ".zivu-XXXXXX". Error messages keep reporting caminho_pedido, so users still see the path they asked for. modo_do_alvo should now read the resolved file, and that needs a look. The test checks that link.csv is still a symlink, that real.csv holds "new", and that a 250-character name round-trips.